Checking an update's signature over a large downloaded bundle runs while the staging work holds the frames, so the window goes unanswered for as long as the check takes. The check should run without freezing the UI, and its outcome should stay the same.

VerifyBytes rejects a signature of the wrong length, loads the key, and then calls platform::verifyEd25519 over the whole buffer. When a staging worker calls it, that last call probably runs while the worker holds its turn against the frame loop. For a bundle the size of a library, the frame loop stalls for that long. ReadFile in the staging file code now reads its bytes inside an OutsideStagingTurn scope, and I want the verification to do the same. I'll open the guard only after the cheap length and key checks, so that only the long call runs beside the frames, and leave the return value as it is.

Some things still need a look. I need to confirm that OutsideStagingTurn does no harm when VerifyBytes is called outside any staging job, for example from the main thread. I also need to confirm that nothing the frames run can touch the caller's buffer while the check is in progress. A test should stage a large signed bundle and check that the "session-pass" trace marks keep arriving during verification. It should also check that accept and reject results do not change once the tests call FinishStaging.